IPv6 TCP packets get no checksums today. The checksum routine returns at once for anything that is not IPv4. So an IPv6 segment that has been rewritten or built by the engine keeps a stale or zero TCP checksum, and the peer will drop it. The packet layout now recognises TCP that sits right behind a plain IPv6 header. Such segments should get a correct TCP checksum and be marked as having one. IPv6 packets without a TCP view must stay untouched, as before.

Right now compute_checksums asks the packet for its IPv4 header and returns if there is none. Otherwise it zeroes and fills the IPv4 header checksum and sets ip_checksum_valid. It then builds the TCP pseudo-header sum from the 8 address bytes at offset 12 of that header. So the TCP part depends completely on the IPv4 branch, and an IPv6 packet never reaches it, even now that Packet::tcp() and mutable_tcp_segment() work for IPv6.

I plan to compute the address part of the pseudo-header per version, in a variable set before the shared TCP code. For IPv4 the header checksum work stays the same, and the pseudo sum comes from the 8 address bytes at offset 12. For IPv6, but only when the packet has a TCP view, the source and destination addresses are 32 bytes starting at offset 8 of the packet, and they go into the pseudo sum. Anything else returns, which keeps extension-header IPv6 packets and non-IP packets as they are. The protocol number, segment length, zeroing and store of the TCP checksum stay shared. IPv6 has no header checksum, so ip_checksum_valid must stay false for it.

Named constants should replace the bare offset 12 and the new 8. Tests should check these cases. An IPv6 segment with an odd-length payload gets the checksum an independent IPv6 calculation expects, with tcp_checksum_valid true and ip_checksum_valid false. An IPv6 packet whose next header is hop-by-hop is left byte-for-byte unchanged.